The command line can list the files a search or rewrite touches, or print diffs, but it cannot show the lines where the matches are, the way `grep -n` does. Users want `--matches`, with `-A`, `-B`, `-C` context and `--column`, and for writing operations also the lines as they will be after the rewrite, so they can check a change before and after running it. Also, file names and error reasons are written to the terminal byte for byte. A name holding control characters can then act on the terminal. What users see there must be shown harmlessly, while output meant for scripts stays exact.

Today RunCli's OnResult callback writes each entry with a raw fwrite, followed by a newline or a NUL. printLine builds "quillet-cli: path: what reason" straight from the path and reason strings. The unreadable-directory warning and the final error message print with %s. The diff headers use "a/" + path as given. Whatever bytes a file name holds, including escapes and other control bytes, reach the terminal unchanged. The run also has no way to report where matches stand inside a file, so the CLI can only name files or diff them.

For the listing I quote entries only when nothing machine-readable is being asked for, that is, when -0 is off and stdout is a tty. A pipe or a NUL-separated list stays byte for byte, because a script that reads names back must get the real names. Quoting always would break `xargs` pipelines. Quoting never leaves the terminal problem as it is. Everything that goes to stderr, meaning printLine, the directory warning and the caught error's what(), always passes through EscapeText, since those messages are for people. Diff headers get QuotePath on both sides. A diff is text for humans or for patch, and I expect QuotePath to leave ordinary names untouched, but that needs a look so that plain diffs still apply.

For matches, buildRequest sets param.ListMatches from options.Matches, and the engine then reports each file's text and its MatchLocations through OnMatches. The formatting goes into its own MatchPrinter rather than growing RunCli further: grep-style "NAME:LINE:TEXT", "-" for context lines, "--" between groups, optional columns, and cutting of overlong lines. The style comes from the options. Colour reuses ChooseDiffColor with the same tty, NO_COLOR and TERM inputs, so --color means one thing for diffs and matches. Replacement is on whenever the operation is not OpOnlySearch, so writing operations also show the ">" lines. The name handed to the printer is always QuotePath(entry), because match output is for reading, not for feeding back.

With --matches on, OnResult must no longer print the bare name, or every file would appear twice. I replace it with a callback that only counts matchedFiles, which the exit status probably depends on. OnMatches respects --quiet and stops once a write has failed. The printer's write sink records errno, or EIO, into listWriteError, just as the list and diff paths do, so OnFile still stops the run on a broken pipe. When flushEachEntry holds, meaning a writing operation that is not a dry run, each file's output is flushed, so a reader that has gone away is noticed before the next rewrite.

Some edge cases need care. A quoted entry needs its own string, while an unquoted one should not be copied, so I bind a reference to whichever applies. The sink must not keep writing after the first failure. Binary files and huge lines are the printer's business, not RunCli's.

Tests should pin down several things. A listing to a non-tty, and any listing with -0, keeps names byte for byte, while a tty listing is quoted. Error messages and directory warnings escape control bytes. Diff headers for ordinary names are unchanged. --matches prints each file once, in run order, honours --quiet, counts matched files for the exit code, and for a writing operation adds the ">" lines.